The picture collector and the ADD collector are about to share one line walk. ADD differs from a picture frame in ways today's test does not check: it stops after line 800, it leaves the image planes untouched, and it does not count lines in PrevFrameLines. If the walk is shared, picture behaviour could leak into ADD unnoticed. The ADD test should pin these differences down.

The plan is for both collectors to run through one templated walk, with a per-mode copy policy: StoreCopy clears planes on a fresh VISUAL frame and counts lines, while AddCopy does neither. Today, FillsItsSlotWithTheFirstChannelSamples only checks that the target slot receives first-channel samples and that a couple of other AddStore entries stay zero. A merge that cleared ImageStore, bumped PrevFrameLines, or took one line too many would pass that test. So I want it to fail in each of those cases. I also reword the comment on ReferenceCollectFrame so it says what that function is for: a per-pixel version to check the blocked copy against.

I fill ImageStore with 7 after WriteOneFrame and before CollectAddFrame. Then a sample such as StoreIndex(5, 5, 1) must still read 7 afterwards, which shows the planes are left for the averaging. PrevFrameLines must stay 0. The shared walk's restart on row 0 also writes 0 there, so the check relies on ADD never incrementing it, not on the value being untouched. For the line bound, CurrentLine should end at 800. The AddStore entry at row 800 must stay 0, because line 801 would land there. These checks fix the mode-specific settings of the walk, its last line and its counting, not the search logic itself.